The progress display gets progress from two places that don't line up. Positions come as raw Windows-style message ids with packed wParam/lParam values, and flash phases come through a separate listener interface owned by the flash engine. The display should take one structured progress event carrying counts, totals and phase. Where the engine reports its own byte count, the display should show that count.

Today ProgressDisplay subclasses FlashPhaseListener, which pulls in the flash engine header. Its post() decodes WM_TRANSFER_PROGRESS and WM_FLASH_PROGRESS by hand, masking the range to 16 bits and keeping position_ as a signed int64_t. The phase text arrives separately through flashPhase(). The bytes shown are always the progress fraction times dataBytes_, so an engine that knows the real byte count can't pass it on. The engine is moving to a ProgressEvent posted through the Notifier, with FlashPhase and the event types in platform/Notifier.h. The display should depend on that header, not on the flash engine.

I'll replace post()'s signature with one that takes a ProgressEvent and drop the listener base and its override. position_ becomes uint32_t to match the event's done, and a new bytesDone_ holds the engine's count. A Phase change event only updates the phase text, and redraws only on a terminal, so the plain tenth-counting lines don't repeat. Count events set range, position and bytes, and override dataBytes_ only when bytesTotal is nonzero. startPair must also reset bytesDone_. Tests should pin down that the phase string appears only on a terminal, that a nonzero bytesDone wins over the fraction, and that the initial event (done 0, total 3 × sectors) draws an empty bar.